Splicing a few bytes into a large stored preference value currently costs memory in proportion to the whole value. The writer reads the entire blob into memory, splices it, and writes it back. Checking whether another program changed a value also reads it whole. For values of many megabytes, that is a needless spike on the writer thread. Splices and those checks should touch only a bounded stretch of the value at a time. A splice must still land entirely or not at all, and the stored value must still get a new row, so readers can tell commits apart.

Today `readStored` opens an incremental blob handle on a data row and reads the whole value into a `QByteArray`. Two callers rely on that whole read. `keepValueReplaced` uses it to compare the stored bytes with the known digest. `spliceRow` uses it to run `isAsKnown`, then `applySplices` on the full buffer, then re-insert the result with `INSERT OR REPLACE`. A one-byte splice into a large document therefore holds the full value at least once, and while the new value is built it is held roughly twice. The goal is to cap what is held at a fixed stretch. I'll use 1 MiB, and every read and write of the old value will go through that size.

I'll give `readStored` an optional out-parameter for the row: when it is asked for, a blob or text value is not read at all. On top of that, `digestRow` will hash the row stretch by stretch. This needs a streaming digest. The digest file is moving to XXH3 with a `Stream` type, which also drops qHash's per-process seed, so stored digests compare across sessions. `compareStored` will then serve `keepValueReplaced`. Values another program stored as a number or NULL come back as a few bytes, so they keep the whole-buffer path.

For the write itself, `splicePieces` turns the size and the splices into a list of pieces. Each piece is either bytes from a splice or a range of the old value. An UPDATE in place is the obvious alternative, but SQLite would build the whole record in memory. With secure delete on, as in Debian's build, it would also write the value's pages twice. The existing code already prefers replacing the row, and it also wants a new rowid. The catch is ordering. The new row for the key can only be inserted once the old row is gone, so the old bytes that survive must be kept somewhere in the meantime. A scratch row in the table looks natural, but writing one blob while reading another makes SQLite walk pages from the start at every read, which is many times slower. So I'll copy the kept ranges into an unnamed file beside the database, opened with `O_TMPFILE`. Where that flag isn't supported, I'll fall back to `mkostemp` followed by an immediate unlink. Next, I'll insert a zeroblob of the new size and fill it with `sqlite3_blob_write`, hashing as I go so `*after` is the digest of what was written.

Edge cases come next. When `known->checked` is set, the digest comparison is skipped. When the splice list is empty, only the comparison runs, and `*after` becomes the stored digest. A splice that falls outside the value returns `notFitting`, and `found->found` reports the stored size. A piece taken from a splice is written in one go. A piece taken from the old value goes through the file in chunks. Short reads, short writes and EINTR need loops.

Errors must roll the whole transaction back. A failure in the file is not a SQLite error, so `sqlite3_errmsg` would be misleading. I'll carry the errno out of `spliceRow` as `fileError`. In `commitPrefsBatch` I'll report `ENOSPC` as `SQLITE_FULL` and anything else as `SQLITE_IOERR`, with the strerror text. That also means threading a new parameter through the caller.

The writer test should use a value over 3 MB, so it spans several chunks with a short last one. Its splices should straddle a chunk seam, delete a range, and insert near the end. I'll lower `SQLITE_LIMIT_LENGTH` below the new size to force a failure. After that failure, the old bytes and rowid must remain and the table must still hold one row. Once the limit is raised, the stored bytes must equal `applySplices`' output under a new rowid. A later comparison, after another program commits, must agree with the kept digest. A randomized unit test should also check that the pieces reproduce `applySplices` exactly, including when it refuses a list.